Three scene makers each carry their own copy of the switch that picks among the sample images (logo with holes, soft disc, letter blocks). Those copies do not even agree on which number maps to the disc and which to the letters. The choice should live in one place, so that every maker and every future sample follows the same numbering.

In ExtremeSceneMaker::make, pick(4) drives a switch. Cases 0 to 2 call logoWithHoles, softDisc and letterBlocks, and anything else falls to opaqueSource. SceneMaker repeats the three sample cases in the same order. LookMaker swaps the disc and the letters. Every time a sample is added or renamed, all of these switches have to be edited together. I am putting a sampleSource(which, width, height) next to the samples in samples. It takes which modulo 3 and uses the order logo, disc, letters.

Here I keep pick(4). When which is below 3, it goes to sampleSource, and 3 still gives opaqueSource. Because of the modulo, sampleSource cannot be handed the opaque case, so that branch stays local. One consequence is that LookMaker's cases 1 and 2 now trade images. The three images stay the same, but any run that relies on a fixed seed to get a particular image will change. A test should check that sampleSource returns the same image as logoWithHoles for 0, softDisc for 1 and letterBlocks for 2, and the same as for 0 when given 3.